The fuzz harnesses, the benchmarks and the tests each make and clean up their own scratch folders. Each does it slightly differently, with its own mkdtemp pattern, list of files to delete and rmdir. The fuzz scratch code only removes the four file names it knows, so anything else written there leaves the folder behind. Scratch folders should work the same way everywhere, be fully removed on exit, and the fuzz folder should still prefer /dev/shm.

Today the fuzz scratch code builds its own folder. MakeFolderOnce picks /dev/shm if it is a directory, otherwise TMPDIR or /tmp. It calls mkdtemp on a "velmora-fuzz-XXXXXX" pattern and registers RemoveFolder with atexit. RemoveFolder deletes exactly file.xml, saved.xml, old.xml and new.xml, then calls rmdir. Any other file a harness drops there makes the rmdir fail, and the folder stays. Meanwhile the tests already have a ScratchFolder class that removes the folder and everything in it on destruction, and it is moving into its own scratch_folder.h so the bench and the fuzzers can share it.

So I'll drop the hand-rolled code here and hold a function-local static ScratchFolder named "velmora-fuzz". Its destructor runs at process exit, which keeps the "removed when the process exits" promise without atexit or a fixed list of file names. The one behaviour to keep is the /dev/shm preference, because every fuzz input is written to disk. A small ScratchBase returns "/dev/shm" when it is a directory and "" otherwise. The empty string presumably tells ScratchFolder to use the system's temporary directory, and I need to confirm that in its constructor. The header comment should say "the system's temporary directory" instead of naming TMPDIR or /tmp. Includes now use the platform/ and sync/ prefixes, and vector and unistd.h are no longer needed.

One edge case is static destruction order: ScratchPath is only used during runs, so the folder outliving the harness calls is fine. A test should check that files with names outside the old list are removed with the folder, and that the base directory falls back when the given one is empty.